The command-line test rows for tracking a star through time, and for --resume combined with --track, pin exact numbers: how many frequencies are tracked and left out, how many windows are used or skipped, and where a.dat's extraction stops. Those numbers describe the classical extraction: highest peak first, no baseline. The program's defaults, however, are S/N selection and a linear baseline per segment. These rows should say explicitly that they use the classical procedure, so they keep testing tracking and resuming and do not break whenever the extraction defaults or their results move.

Today "track_writes_its_files", "track_too_short_for_three_windows" and "resume_with_tracking" run with whatever extraction options are the defaults. The defaults test confirms these are Select::snr and Baseline::linear. Yet the rows expect exact stdout: "tracked 7 frequencies (5 left out, …) in 5 windows … 4 used, 1 skipped", and for a.dat "300 points, 12 frequencies; stop: the next peak, at 4.04 c/d, has S/N 2.95, below 4". Those are the classical tables. I also want Select::height to behave as the classical procedure always did, refitting every frequency at every step. So in Refitter::fit_candidate, `every` becomes 1 when select is height instead of full_refit_every. That makes `partial_` never true for the height procedure, and I update the Settings comment to match.

I could regenerate the expected numbers under the new defaults, but that would tie tests about window bookkeeping and --resume skipping to the extraction defaults. Every future tuning of selection or baselines would then ripple into them. Passing "--baseline none --select height" states what the rows actually assume, and their expected text can stay as it is. For the too-short row I add only "--baseline none". What it checks is the span message (21.8256 d, fewer than three windows of 10 d, 30 d needed) and which files appear, not frequency counts, so I keep the change to the option that matters for the data it fits. That choice is worth a second look if the row still shifts.

The rows should keep pinning the same lines and files as before. The tracked and left-out counts, the used and skipped windows, the a.dat stop line, the --resume skip message for star.dat and the orbit text all need to match exactly. If they match, that confirms the height path with per-step full refits reproduces the classical results. Other rows that run with defaults, such as the e.dat tracking row, probably need checking too, to see whether they quietly rely on classical behaviour.